If a process creates a WAL segment and then dies before syncing its directory, or cannot remove the file after that sync fails, it leaves an empty segment behind. The next process then appends to that segment without making its name durable. A machine crash can then lose acknowledged lines. An empty segment should be handled like a freshly created one.

Right now append_wal_record decides whether to sync the directory by checking file_size before the open. Only a segment that did not exist gets the sync_dir. A segment that an earlier process created and never made durable already exists, so it is treated as settled. The name may still be lost in a crash, and the first line written into it goes with it. The question that matters is whether the segment is empty, not whether this call created it. So I open with kReadAppend, read the size once through (*file)->size(), and do the sync when the length is 0. On failure I keep the same remove-or-mark_tail_unknown handling. That same length then feeds cut_torn_tail, which drops the separate file_size probe and its not-found branch.

The header comment for step 3 needs to describe empty segments too. The test should make sync_dir fail and remove fail, so an empty seg(1) is left behind. It then restarts, forgets tails, appends "b", crashes, and expects replay to return only "b".